Copying the database fails when a program writing to it was killed mid-transaction. The leftover journal can only be rolled back by a connection that may write, and our read-only copy refuses to start. Backups and restores should get past this the same way kvx does when it opens the file. Restore should also keep the database it replaces as a copy in the backup folder, written completely or not at all. Half-written copies left behind by an interrupted run should be cleared away, but only when no other program still has them open.

Today CopyDatabaseFile opens the source with SQLITE_OPEN_READONLY, runs "BEGIN; SELECT count(*) FROM sqlite_master;" to hold a shared lock, and then copies pages or bytes depending on the journal mode. The comment says a hot journal is rolled back first. That is not true for a read-only connection. SQLite reports SQLITE_READONLY_ROLLBACK because it cannot roll the journal back itself, so the copy fails whenever a writer died mid-transaction.

I will put the start of the read in one helper, beginCopyRead. It tries the read-only open and begin as before. If that fails with any extended error other than SQLITE_READONLY_ROLLBACK, it returns false as it does now. On that one code, it opens a separate Database with SQLITE_OPEN_READWRITE and reads sqlite_master, which rolls the journal back the way kvx does when it opens the file. That writer lives in its own scope so it is closed before the read-only connection is opened again. Then the helper begins once more. There is only one retry: if anything fails the second time, the error goes back to the caller.

I prefer this to opening the source read-write for the whole copy. The copy should not take write access for longer than the rollback needs. Reopening the same Database object needs a small fix: open currently overwrites m_db and would leak the first handle. So open will close any earlier handle and reset m_db to nullptr first. Closing a null handle is harmless, so the first open behaves as before.

Two more public helpers go alongside, probably for restore. CopyFileBytes copies a file to target plus ".part", then renames it over the target, and removes the part on any failure. That way the file kept from before a restore is never left half-written. RemoveAbandonedFiles lists the matching files in a folder, hidden ones included, and removes each one unless openedElsewhere reports it in use. The callers that pass the name filters still need a look.

Tests should pin down a few things. Copying a source whose writer was killed mid-transaction must succeed, and the copy must hold the rolled-back contents. Restore must keep the replaced database under its marked name in the backup folder. Abandoned files must be removed only when nothing else has them open.